The extension keeps its DriftException class and its CustomRandomSearch class in process-wide raw pointers, and it caches imported Python callables in function-local statics. These stay alive for the whole process and belong to no particular module instance. So they live past interpreter teardown and cannot differ between interpreters or reloads. Each module instance should own its classes and imports, so that they are released with the module.

Right now `set_drift_exception` stores an inc_ref'd pointer in `g_drift_exception`, and `raise_drift` raises through it. `set_custom_random_search` and `custom_random_search` do the same with `g_search_class`. Helpers such as `balance_data`, `sorted_distinct`, `drift_target`, `search_init` and `run_search` hold `static py::handle` values from `zh::kept`. These are deliberate leaks, shared across the whole process. I want per-module state. `raise_drift` will look up the module's own "DriftException" through `zh::own`, and training will find "CustomRandomSearch" the same way. The statics become calls into `zh::imports()` from the new import_cache header. That way the cache can be tied to the module and cleared with it, rather than pinned in a local static that survives a reload.

The setters and getters leave the header. The module init code that called them, probably in the binding file, has to stop doing so. The class objects still need to be kept as module attributes under those exact names so `zh::own` can find them. The training code that called `custom_random_search()` needs a look. A test should raise DriftException, for example through an unsupported scikit-learn version in `init`, and check that the error is the module's own class. It should also run a search so the class lookup resolves.